The service form lets staff take in, edit, close and print repair jobs, but it gives no way to tell the customer anything about their job. The form has a messages tab with a text box, a character count and a list of past messages, and it should work. Staff should be able to type a message to the current customer about the job they are on, send it by e-mail or log it for phone/SMS, clear it, and report on sent SMS. Like the customer tab, this tab must not be reachable while a job is being typed or closed.

Today the job page hides only the customer tab while a job is being entered or edited. Both kilitle and duzenleButtonClick call setTabVisible on musteriSayfasi, and islemler shows it again when the job is saved. A messages tab next to it would stay reachable in the middle of intake or closing. The user could then switch away, and messages would go out against a job that is half typed. So I want one private helper, yanSayfalar(bool), that shows or hides both side tabs together. kilitle, duzenleButtonClick and the save path in islemler call it. Keeping it in one helper means a later tab cannot be missed at one of the call sites.

For the messages themselves I add two public methods: emailgonder for e-mail and telefonkaydet for the phone record. Each takes the message text. I also add three handlers named after their controls: send, clear, and the grid's "Sms Raporla" context action. The recipient, meaning the current customer and the job they stand on, is gathered in one place by mesajAlicisi. It returns a ServisMesajlari::Alici, so the header needs that include. Opening the tab reloads the message grid through sqlcalistir mode 4, in the same way the job page reloads when it is shown.

Edge cases: the grid tooltip has to handle an empty or closed query, and the character label should follow every edit of the text. Tests should check three things. Both tabs hide during intake and editing and come back after save. Switching to the messages tab loads the list. The recipient comes from the selected customer and job.